Sprite sheets can only be written as PNG today. Users want lossless WebP sheets as well, chosen explicitly or picked automatically when the output file ends in .webp. WebP sheets are often smaller, and many engines and web pipelines prefer them.

The header declares StartSheetImage, and it hands back a TPngRowWriter. The grid, packed and atlas sheet paths all hold that type, call WriteRow on it or pass it to WriteTo, and then call Finish. A WebP row writer with the same interface now exists, so the simplest route is to keep a single call site and have it return a format-neutral TSheetImageWriter. That writer reads a format from TSheetImageOptions, which gets its value from Options.ImageFormat. The alternatives would be templating each renderer on the writer type or branching at every caller, and both spread the choice across the code. Only the return type and the comment in this header need to change.

WebP here is lossless RGBA only, with no palette. For that reason RenderSpriteSheets forces ColorMode to Rgba whenever WebP is asked for. WebP caps each side at 16383, so large sheets probably need that limit taken into account when sheets are sized. That still needs a look. Tests should check that RGBA and indexed requests both produce a valid WebP, that pixel colours under transparency are kept, and that a *.webp output picks WebP when no format is given.